The charge-entry grid engine mixes generic grid editing with charge-specific rules: code checks, complete rows, the gross total, non-fixed-rate checks, Enter rules, lookups and got-focus rules. Each charge window rewires these hooks by hand on the engine. I want the grid engine to be plain UI, with the charge rules held separately and set up per window. The Post Charges header should keep its public accessors working unchanged.

Today the Post Charges window's `CompleteRow` and `Check_Code` forward to `Entry`, the `GridEntryEngine`. They come in through `charges/GridEntryEngine.h`, so the charge rules live inside the engine. The engine is moving to `ui/GridEntryEngine.h`, and its charge rules move into `charges::ChargeEntryPolicy`, which the engine owns through `setPolicy`. So this window needs a non-owning `Charge` pointer next to `Entry`. Its row rules (`CompleteRow`, `Check_Code`) go through `Charge`. `QualifiedRow` stays on `Entry`, since the lines show it still belongs to the engine. I keep the public member names so the save, totals and pickers that read them don't change.

The .cpp constructor probably has to mirror the assessment window. It sets the policy with options if this window differs, assigns `Charge`, and moves `IsNonFixRate`, `enterRule` and `LookupEntryCode` from `Entry` onto `Charge`. Any leftover `Entry->ComputeGross` calls need a look. The engine tests already pin down that the hooks on the policy fire: got-focus runs once, the Enter rule and lookups run, and the gross is computed.